When a web look-up on the lookup card is still waiting for its page and the user starts another look-up, the earlier one can finish afterwards. It then overwrites the newer result on the card and in the saved 查询记录, and it can close the searching caption wrongly. The latest look-up should win. Its result stays shown and is the one remembered, and the caption follows it.

Today LookupCard::RunLookup clears SRes, calls RunLookupFor with a busy callback that goes straight to setBusy, and then writes whatever comes back into SRes. RunLookupFor always saves the record once it has a result. A web query waits for its page, so a second RunLookup can run inside that wait. The first query then returns last, and its stale result lands on the card and in the setting. Its busy(false) also closes the caption regardless of which look-up is current.

I will give each RunLookup a serial number and pass a "latest" predicate into RunLookupFor as a stillWanted callback. If the predicate says no once the result arrives, RunLookupFor skips the save, and the card skips setPlainText. Busy changes go through a small counter in webWait. Opening always shows the caption. Closing hides it when the caller is latest or no web wait is left. That way an older look-up that ends last can only close the caption, never leave it stuck. I prefer this to cancelling the network request, which would need changes deeper in QueryWeb.

The test serves nothing on the mobile endpoint. It starts a second, local postcode look-up from a timer, then drops the server so the first look-up returns. It checks that the card text, the saved record and the L2 caption all reflect the second look-up.